Commands from the page run inside WebKit and GLib callbacks. If a command handler throws, the exception escapes into that callback and the whole application dies. A handler that answers twice is also not guarded against. Every call should get exactly one reply, and a failing command should produce a failure reply naming the command. The upcoming window commands (fullscreen, close guard) also need on/off arguments, so the argument checker has to accept and validate a true/false type.

Today `dispatch` looks up the spec, runs `check_arguments`, and then calls `spec->handler` with the raw responder. Nothing catches what the handler throws. Since this runs from a WebKit scheme callback or a GLib main-loop source, an escaping exception ends the process. The header promises a reply "exactly once per call", but a handler that replies, then throws, or that replies twice, would break that promise.

I'll wrap the responder in a small `reply_once` helper and use the wrapper everywhere, both for the refusal and in the handler call. It keeps a shared bool so that copies of the responder captured by async work share the "sent" state. I put the argument check and the handler inside one try block. A caught `std::exception` becomes "command NAME failed: what()", and anything else becomes "command NAME failed". Because of the once-wrapper, a throw that comes after the handler has already replied drops the second reply silently. The other option, catching in each handler, would spread the same code everywhere and still leave gaps. Throws that happen later on the main loop are out of reach here; the GLib invoke trampoline needs its own catch.

For the window commands I'm adding `ArgType::Boolean` to `type_name` ("true or false") and to `fits` (`is_boolean`). I'm also defining `body_limit`, which picks between the JSON and raw caps declared in the header, so the scheme layer can refuse oversized bodies. Tests should cover a throwing handler getting one failure reply, a handler that replies and then throws giving one reply, a Boolean argument rejecting strings and numbers, and `body_limit` returning each constant.